The hot folder converts whatever a name in the watched folder leads to, whether a symbolic link or another non-regular entry. It should convert only regular files lying inside that folder. Anything else should be refused, with the reason in both logs. The source should be deleted only while it is still exactly the file that was converted.

Today `HotdirConvertFile` hands the engine `filePath` itself. It stages a copy with `QFile::copy` only when `outputNames.claim` gives a name other than the natural one. Both paths follow links, and nothing checks what kind of entry the name is. Deleting the source later only waits for the ePub to exist. So a link, or a file swapped in during conversion, can be read or removed. I'll always convert a private copy, taken through one descriptor opened without following a link. It goes into a folder made private rather than by plain `mkpath`. That way the engine never opens the shared folder by name, and I keep the copied file's identity to compare against before deleting. Re-checking the path instead would still leave a gap between the check and the open.

The worker has to know the watched folder to judge containment, so `HotdirFileSettings` gains `inputFolder`. Its callers probably need to fill it in. The header comment should also describe refusals, and a free name when an earlier version was deleted. Tests should pin that links (dangling ones too) are refused and kept. The engine should see only the copy, holding the source's contents, and the copy should be gone afterwards.